The career reset code writes out each starting value by hand: division "5", races left 10, ground clearance 20, rival horsepower 48, and so on. It does this again in each new-career step and again in the harder-level restart. These copies can drift from the defaults a new career state already carries. The harder-level restart also shows its own message through the host, so game state logic depends on the UI. I want every reset to take its values from what a fresh career starts with. I also want the harder-level restart to be a plain change to career state that the caller can announce.

Today `ApplyNewCareerStep` assigns literals in most of its steps: Calendar, Seasons, Championships, Points, Division and the rival step. `ClearCarAndRacing` repeats most of the Seasons and Points literals for the harder-level path. `ContinueAtHarderLevel` takes a `Host&` only to print the "Peli alkoi muuten alusta…" message before it bumps `CompletedRuns`, raises the difficulty and sets the money. Some literals no longer fit the state as it now stands. The division is being compared as an enum elsewhere (`Division::TopFuel`). Trophy marks are becoming `Won` flags. `HubRefreshMark` is still written as "0"/"1" here. Any literal that disagrees with the state's defaults is a silent bug that shows up on the second run and not the first.

I will keep one default-constructed `CareerState` behind a function-local static and copy each field that a reset restores from it. Assigning `c = CareerState{}` wholesale would be simpler, but it would wipe what must survive a reset: `CompletedRuns`, `Difficulty`, `Money`, `Year`, the team name, and whatever the caller set in earlier steps. A separate header of named constants would just be a second source of truth next to the member initialisers. Copying field by field from a fresh object keeps the initialisers as the only definition.

The shared pieces become small helpers inside the anonymous namespace. Starting the seasons covers the car, the division pair, races left, points and sponsor. Clearing settings and stock covers clearances, boost, rival points, the `ilokaasu` job and the parts inventory. Putting the player back in the lowest division covers the division and tyre wear. The new-career steps and the harder-level restart then call the same helpers, so the two paths cannot disagree. The harder-level restart also clears car weight, trophies, the world tour and part names itself. It loses the host parameter and the message, so whoever calls it must now show that text. `ResetForNewCareer` also leaves this file. I still need to look at the callers and find where the loop over `kNewCareerSteps` lives now. The `HubRefreshMark` writes go, and I have to confirm that the field is really gone from the state. The includes for the car catalogue and host drop. `CarOfSaveIndex` and `kFirstRivalCarIndex` probably still come through the save file header.

Step order needs care. Championships still sets `TyreWear` to 0, and the Division step then overwrites it with the fresh value, so the final tyre wear is the default. Before, it was the literal 10, so the default has to be 10 for behaviour to hold. The same goes for clearance 20, rival horsepower 48 and ratio 4, long rival 55 and 3.5, the starting divisions, and the races left. I will check each member initialiser against the old literals before trusting the swap. Points also writes `PlayerPoints` after Seasons did, which is harmless. The harder-level rival horsepower of 45 and ratio of 3.5 differ from the new-career values on purpose, so they stay literal. The rival names there fall back to the 1000 m series' names, and I will note that in a comment.

Money still depends on difficulty, and the year comes from the player's choice, so neither comes from the fresh state. At the top level the restart keeps the level and the money, as before.

Tests should run every new-career step on a dirtied state and compare the changed fields with a default-constructed `CareerState`, plus the choice-driven values. They should check that tyre wear ends at the default after the full step sequence. For the harder-level restart, they should cover each difficulty: 0 goes to 1 with 4000, 2 goes to 3 with 2000, and the top level changes neither. `CompletedRuns` should rise by one, and trophies, the world tour, the inventory and rival points should be cleared. No host should be needed to run it.